The statistics window, the recap window and the standings window still carry leftover class names: TfrmStatistics, TfrmPrintRecap and TfrmStandings. The statistics report type is RprtStatsReport. Around them the code already uses names like PicksWindow, ScoresWindow and ScheduleMaintWindow, so these stand out and make the code harder to read and search. Give the three windows and the statistics report names in the same style as their neighbours, with no change in behaviour. The objectName values and child widget names that tests and printing look up must stay as they are.

The statistics window class TfrmStatistics derives from ResultsWindow. It sets its objectName to "frmStatistics" and builds a report of type RprtStatsReport in createReport. The command registry constructs it by that name, and so do the CLI export path, the printed-reports table in the tests and its own test fixture. The recap and standings windows have the same problem. Most other windows already follow the "SomethingWindow" convention, so I'm renaming these to StatisticsWindow, RecapWindow and StandingsWindow, and renaming the report to StatisticsReport.

This is a pure type rename. I'm keeping the Qt object names ("frmStatistics", "BitBtn1", "MyGrid", "lblPointSpreadsWarning1" and the rest) exactly as they are. Tests find widgets through child<>() by those strings, and the printed-reports table passes "BitBtn1" for standings. Renaming those would be a separate, riskier change. Method names such as FormShow, cbWeekChange and BitBtn1Click also stay. They still look odd, but changing them here would widen the scope for no behavioural gain. I'm doing a plain rename, not a typedef or alias for the old names, because an alias would keep the old spelling alive and invite new uses of it.

Every construction site has to follow. That covers registerCommands, exportThroughWindow, the kReports table, and the statistics, standings and recap test fixtures. In this test file, that means the open() helper's return type and the stack-constructed windows in the overall-view, spreads-warning, bad tie-breaker and no-active-players tests. The header comment describing frmStatistics can stay, since it describes the form by its object name. Other files that mention RprtStatsReport, such as the report's own header, source and tests, probably need the same rename and are worth a grep. The existing tests are the check: they should build and pass unchanged apart from the type names. That confirms the widget names and behaviour survived, including the overall view being kept for the run and the "Weekly" button text.